Several test files each carry their own copy of the same small helpers: showing a screen and waiting until it is the active window, a date a given number of days back, and collecting one column of a query as text. The copies have drifted apart slightly and clutter every fixture. The test code should use one shared version of each, so that fixtures stay short and behave the same way.

In this test file, openScreen builds a list screen or another screen by kind and then calls a local show() helper. That helper shows the widget, makes it the active window and fails the test if the window never becomes active. The same few lines are repeated in the list, accounts, logistics-editor and frame-created-screen fixtures. For the seeded logistics bill, this file also borrows listtest::daysAgo. I am moving these into shared support headers. showActive will take the widget and an optional label, so the editor fixture can keep reporting "editor not active". daysAgo will move out of the listtest and accountstest namespaces.

Here that means dropping the local show(), including the windows support header, calling showActive, and calling daysAgo without the listtest qualifier. The unqualified call only works if the new home of daysAgo is reachable, probably through the headers this file already includes, so the build has to confirm that. The fieldTexts copies did not match. Some go through Query::displayText, one uses toString, and one returns empty when the query is inactive. Any shared version must therefore keep each caller's expectations. No new test is needed beyond the existing ones still passing and the screens still becoming active.